Some tests hand plain narrow string literals to Qt APIs that take QString and rely on the implicit conversion. With those conversions disabled in the build, the tests stop compiling. They should build under the stricter string settings and still test exactly the same behaviour.

In SortsByColumnValueWithTheSelection, AppendRows gets a braced list of rows built from narrow literals such as "10", "x", "-1" and "". This probably only compiles because each const char* is quietly turned into a QString, and that is the conversion a stricter build forbids. I keep the cell values exactly as they are, including the empty cell and the non-numeric "x", because the sort-by-value check depends on them. I write each one as a UTF-16 literal with the _s suffix. I pull in Qt::Literals::StringLiterals inside the test body only, so the using-directive does not reach the rest of the file. The suffix is shorter than QStringLiteral for twelve cells, though QStringLiteral would also work. QStringLiteral is the form used for the keyClicks calls elsewhere.

The SetColumns call still passes narrow names like "n" and "id". I still need to check what type it takes, in case it breaks under the same setting. I also need to look for other tests in the file that pass literals to QString parameters. No new assertions are needed. The test should keep checking the same sort order and the preserved selection of "b". The real check is that the suite compiles with implicit ASCII conversion turned off.